Every form and data class that opens a database connection writes its own little guard struct to make sure CloseCn runs on every way out. The copies differ slightly, and some open before arming the guard while others arm it first. Connection closing should come from one shared, consistent mechanism instead.

In PrtIncome::Figures the code calls reports.OpenCn() and then builds a local CloseOnExit holding a Reports reference, whose destructor calls CloseCn. The same idea appears as CloseOnExit in the registry printout, as a templated CloseOnExit in Receipts, and as Close, Closer and CloseShared structs in other places. Some of these check for a null pointer and some do not. Some are built after OpenCn and some before. That order decides whether a connection gets closed when OpenCn itself throws. I want the data classes to offer OpenScope(), returning a ConnectionScope that opens on construction and closes on destruction. Each call site then shrinks to one const local, and the per-file structs go away.

Here the reports object stays in place for the whole try block. The scope should be declared exactly where OpenCn was called, so it ends at the same point as before. ClientBal opens the shared invoice connection while TotalSales opens its own local Invoice, and ClientBal closes the shared one on every path even when a caller had it open. So I need to check that ConnectionScope keeps that same unconditional close and does no reference counting. A test should confirm that CloseCn runs once on a normal return and once when a call inside the scope throws.